Two programs can work on the same company's files at the same time. One may read balances or records that the other has only half written, for example while it posts or sorts. A program should make sure no other program has the company, or refuse to start with a message, before it opens the company record.

Today the startup header lists the steps a program's main calls in order: begin_program, take_arguments, then open_company_record. The last step reads "DITTA." plus the company number, after putting back any unfinished change. Nothing between taking the arguments and opening the record keeps another program off the company. I want a step right after take_arguments that holds the company or refuses the program. It belongs there because the unfinished-change repair in step 3 must not run while another program is writing. A refused program has not read its company record yet, so it cannot use the company's language. I therefore need load_program_texts_in to take argument 3's language. The hold also needs the drive prefix before the record is open, so I expose that as program_data_prefix. The program that keeps its data in the current directory gets no prefix.

Each program row needs two new message lines, one for "held by another program" and one for "the hold failed". Each program's unfinished_change_line moves up two to make room. The previous-year import in tresk also reads another company, so it should hold that company too. The lock file must be left out of the closing tests' directory listings. Tests should check that a second program on a held company is refused and shows its message in the argument's language. They should also check that the hold is let go when the program ends.